When a report is run with Report print or Report preview and the "Status" dialog appears (for example because a text box refers to a name that does not exist), pressing Abort does not reliably end the job. The run should stop right there, for both commands. The print dialog should not open, no preview window should appear, no further message box should follow, and no output file should be written. The user should be back at a visible main window. Today the user says "stop" and the job apparently goes on anyway.

In TPrinter::Print the printout is laid out first through layOut(). The code then goes straight on to GetDialogInfo, fills in the page range and heads for the print dialog. Nothing in between asks whether the layout was given up. The preview's BeginPreview likewise counts pages, picks the current page and recalculates margins with no such check. So when the user presses Abort in the Status dialog during layout, that choice is probably recorded somewhere in the printout, but neither caller looks at it. The job simply carries on.

The fix I want is to let the printout report that its layout was abandoned, through LayoutAbandoned(), and have each caller honour it where the layout finishes. In Print, right after layOut(), an abandoned layout sets lastJobError_ to peAborted and returns false before any dialog. I use the aborted error rather than a generic failure so that callers probably treat it as the user's own choice and show no error message. I still need to confirm how lastJobError_ is read. There is a second spot. The printout can lay out again, or only for the first time, in BeginPrinting for the job's own page. So after BeginPrinting an abandoned layout sets aborted_, and the page loop never starts.

For the preview, BeginPreview stores the flag in abandoned_. It may run before the modal loop or while it is running. If running_ is set, it calls CmClose. Otherwise Execute checks abandoned_ right after Create, closes the window and returns kCloseResult without entering BeginModal. Closing from inside the existing window logic seems better than having the Status dialog reach out to tear down windows itself. I still need to check that the report printout really sets the abandoned state when Abort is pressed.

The test builds a report whose text box holds "=nosuchname", so layout raises QCalErrDlg, and it clicks control 104 there. It runs once for print and once for preview. For each run it checks that the Status dialog was shown and that no TRwPreview was shown. Among the dialogs run since the baseline, there must be no TPrintDialog. No PDF may exist, no messages may appear, the unanswered-dialog count must be unchanged, and the main frame must be visible again. Counting from a baseline keeps the second pass independent of the first. std::count needs <algorithm>.